Several of the factory kick presets sound thin and generic next to one another. BasicBassDrum2, BasicBassDrum3, BasicKickDrum1 and LaserKick are each just a sine body with a pitch drop and a volume envelope, and two of them have a click layer. They lack weight under the click, a boxy midrange goes untamed, and the laser zap has no edge. I want each of these presets to have its own character: a fuller low end where it fits, a firmer attack, scooped mids and some top-end air. That way users who browse the kick bank hear distinct, usable sounds.

Right now these four presets share one recipe. Each calls KickBase, Body(p, kSine), PitchEnv, an optional kBassLayerClick value, VolumeEnv and Output. No preset sets an EQ, oscillator saturation, start phase, FM or a sub layer. So the only differences between them are the kick base, the envelope settings, the click amount and the output level, which is why they blur together. The voice already exposes richer parameters through P, such as kBassLayerAmount, Osc(0, kOscSaturation), Osc(0, kOscStartPhase) and kFmAmount, and this file already has an Eq helper that other presets probably use. I mean to use these existing controls rather than add new engine features.

Each preset gets a small, targeted change that matches its name. BasicBassDrum2 gets a modest sub layer at 0.2 under its click, plus a slight treble lift. BasicBassDrum3 gets light saturation for density, and a mid cut with a treble boost so its harder click stands out. BasicKickDrum1 starts its oscillator at phase 0.75 so the first cycle lands on the crest, adds a faint 0.08 click, and trims its mids. LaserKick gets saturation and a small FM amount so the sweep has edge and shimmer, plus a high boost. I keep the amounts low on purpose, so the presets keep their identity and don't clip into Output levels that stay at 0.6 and 0.55. I still need to confirm that 0.5 in Eq means flat for each band, and which argument maps to which band. I also need to check how a start phase of 0.75 maps to angle.

The main risks are level and headroom. The sub layer, saturation and FM all add energy, so I should listen against the unchanged Output gains and meter the peaks. A test should render each preset and pin down that it stays finite and below full scale, and that it now differs from its earlier render. If golden-output snapshots exist for factory presets, they will need regenerating.